The two table windows are fixed at one size. On a high-resolution screen the grid cells and their characters are too small to read, and there is no way to enlarge them. The program needs a view menu with three commands: "Vergrößern", "Verkleinern" and "Normalgröße". The grids should scale with the chosen zoom. After every zoom step, both table windows should move back to their proper places. Every row of each grid must stay on the screen and clear of the other table window. The control window should move aside where the screen has room.

Today each TableWindow fixes its grid at one pixel size in its constructor. The control window places the table windows with Place when they are created. It places them again with PlaceFramed when they are shown, since the outer frame height is only known once a window is on screen. Nothing reacts when the size should change, so a bigger grid would spill past the screen edge or overlap the other table. The session now holds a zoom percentage, has ZoomIn, ZoomOut and ZoomNormal actions, and probably emits ZoomChanged. The control window has to add these actions to the menu and respond to the signal.

For the menu, I add an "&Ansicht" menu before "&Fenster" that holds the three zoom actions. That moves "&Fenster" and "&?" one index later in the menu bar. The menu test already expects this, with Fenster at 5 and the about menu at 6.

For the response, I connect ZoomChanged to a new ControlWindow::FollowZoom. It calls a helper for each existing table window. The helper first calls window.FollowZoom(), which resizes the grid from the session's percentage and activates the layout, so window.size() is current right away. A hidden window only needs Place, so it comes back at the right spot for its new size, and it contributes no rectangle. A visible window needs the frame margins from its windowHandle(). It can use those directly and move at once, instead of deferring the way PlaceFramed does. I then compute PlaceTableWindows from the available geometry, the new size and the frame, move the frame to the export or import spot, and return the outer rectangle.

I return that rectangle because the control window should also get out of the way. I join the two table frames into one rectangle and pass it, with the control window's own size and frame, to PlaceControlBesideTables. Moving the control window in the same pass avoids a second round-trip.

There are edge cases. A visible window whose frame margins are still null has not been framed yet. I return an empty rect and leave its position to the pending PlaceFramed, rather than placing it with wrong outer dimensions. If both tables are hidden or unframed, the united rect is null and the control window stays where it is. The same happens if the control window has no handle or no frame yet. Either table pointer may be null before creation, so I check each one.

While editing CreateTableWindow, I also wire the grid's new keyboard signals. EntryStepped goes to the matching editor's SelectSource, so arrows in the grid step the editor as Ctrl+arrows do. LeaveRequested raises and activates the control window, so Escape returns there.

Tests should pin down the following after zooming in twice to 150 %. Both windows should settle with the grid row height at 24 and the font pixel size at 18. Every grid row should lie inside the available screen area and should not intersect the other table window's frame. The row helper in the desktop test has to read the grid's RowHeight instead of a fixed constant. The menu test should list the Ansicht items with their action names.